The RTSP playback tests check that the tone was recorded through a helper called `left()`, but it actually returns the lower of the two channel levels. Each test then repeats the same threshold and prints a single number when the check fails, so a failure never shows which channel was quiet. I want one clear check that the tone is present in both channels. On failure it should log both levels. The tests should also use the simplified test RTSP server interface: one URL call that takes an optional path, and a single freeze switch.

Today `RecordingPlayer::left(from)` reads the raw recording and measures it from byte `from`, or over the last `BytesPerSecond` when `from` is negative. It returns `std::min(l.left, l.right)`. So the name claims one channel while the value covers both. Two of the three callers then write `QVERIFY2(r.left() > 3000, qPrintable(QString::number(r.left())))`. That measures the file twice, repeats the 3000 threshold in three tests, and prints only the minimum. If one channel drops out I only learn that something is low, not which side. In `lostServerReconnectsWhenItComesBack` the value has to be stored first because the offset expression is long.

I'll replace it with a predicate that owns both the threshold and the diagnostics. It returns true when the minimum of the two levels is above 3000. Otherwise it logs `levels %g %g` with left and right through `qWarning` and returns false. The call sites shrink to `QVERIFY(r.sounds())` or `QVERIFY(r.sounds(resumedAt + BytesPerSecond / 4))`. The log lands in the test output just before the QVERIFY failure, so the message still says what went wrong. The file is read and measured once per check, where two of the checks read it twice. Returning the pair of levels and comparing in each test is the other option the current code points to. I'd rather not, because it spreads the threshold back out, and the threshold is a property of the test tone, not of each test. The comparison stays a strict greater-than, and the default window stays the last second.

The explicit constructor only copies the path into `file`. The other members rely on default member initializers: `sink` is built from `sinkInto(file)`, and the player is probably built the same way. Dropping the constructor makes the struct an aggregate, constructed as `RecordingPlayer r{path}`. The subtle point is member order. `sink` reads `file` during initialization, so `file` must stay declared before it, and it is. With brace initialization, `file` is set from the argument before the later default initializers run, just as with the constructor. I should still confirm the struct has nothing that stops it from being an aggregate, such as private members or a base class. A non-copyable player member is fine, because aggregate initialization constructs it in place.

The test RTSP server's interface is also being reshaped, and that lives elsewhere. `toneUrl()` becomes `url()`. The UDP-lost mount becomes `url("/udp-lost")`, so paths are passed rather than getting a method each. `freeze()`/`thaw()` become `freeze(true)`/`freeze(false)`. I need to update every use here: the stop-and-play test, the TCP fallback, the reconnect tests, the give-up test, the teardown check in the hung-connection test, and the scope guard plus explicit thaw in `hungServerIsNoticedAndRejoined`. That test calls the thaw twice, once via `qScopeGuard` and once directly, so the server helper should tolerate unfreezing when it is not frozen. I'll need to check that in the server code.

None of the timing logic changes. The waits on `BytesPerSecond` multiples, `AudioMs`, `TimeoutBoundMs` and the 13000 ms stall window stay as they are. The state sequence check in the UDP-blocked test also stays.

For verification, the suite should pass unchanged against a working engine. A deliberate check is to point a recording at silence, or measure a window before audio starts, and confirm the check fails and that both levels appear in the warning. The reconnect test should still measure only from a quarter second past the resume point. That keeps the gap while the server was down out of the measured window.